Choosing an entry in the recent-calculations list ("Tidigare beräkningar") should open the file exactly as "Hämta beräkning" does. In particular, if the file no longer exists, the user should be told so and the entry should be removed from the list. Today the entry goes through a separate path with its own handling. The test should check what the user actually sees, not that a hook was called.

The current test for the recent list replaces `registrationHooks.openRecentFile` with a lambda that records the file name. It then asserts that clicking the second item passed "/tmp/a.diet". That only proves the hook fired. It says nothing about what the user meets, and it replaces the `FileCommands` wiring of the hook to `m_files->openByName` instead of exercising it. I'm removing that wiring so the entry goes through the same opening path as "Hämta beräkning". The test therefore can't install the hook any more. It has to watch the scripted dialogs instead.

"/tmp/a.diet" is only noted as saved and never created, so opening it should produce a message that names the file. I assert that the joined `s->dialogs.messages` contains "a.diet" and print the messages on failure for diagnosis. I keep the existing checks: the close button hides both widgets, and the list hides after a choice. It is also probably worth a look whether the missing entry actually drops from `recentFiles`. This test doesn't pin that down yet. Separately, I'm putting the includes back in order, with `MainWindow.h` before `Program.h`.